A PUT to /api/cores/{id} currently swallows a body it cannot read, or a field of the wrong type. It logs a warning and then saves whatever it managed to pick up, often nothing. For an unknown id that can still create a core nobody described. A "sortOrder":"soon" is quietly dropped while the other keys land, and the answer is still 200. What is wanted is a 400 with a clear error message for any body or field the endpoint cannot accept, with nothing changed and nothing created. Valid partial edits should keep working as they do now.

Right now update() parses the body and copies label, host, token, connMode and sortOrder into a CorePatch, all inside one try block. Any Poco or std exception is logged as "PUT /api/cores parse:" and then ignored. Whatever was filled in before the throw goes to patchCore anyway, and the client gets the normal saved answer. So a malformed body or a bad sortOrder leads to a partial write, or to a fresh core under the given id, and the 200 reply hides it. The cause is that a parse failure and a bad field value both end up as a warning instead of a refusal.

I'll run the request through readBody from web/EndpointSupport.h first, with the "ApiCores" logger and the same message prefix. It probably answers the invalid-body error itself and returns null for a body it cannot read or that is not an object; in that case I just return. Then I check the types before anything is saved. The four text keys share one loop over key/field pairs that tests isString(), so a number, array, object, boolean or null is refused as "<key> must be a text". sortOrder goes through strictInt, which I expect to reject strings, fractions, booleans, null and values that do not fit in an Int32. The first refusal is logged and sent back as a 400 via sendJsonError, and patchCore is never reached. I check the type explicitly rather than relying on getValue to throw, because Poco's Var will convert "7" or true and let wrong types through.

The tests should cover the unreadable bodies (empty, not JSON, an array, a string, truncated) and each wrong-typed field, for both a stored id and an unknown one. They should assert the exact error, that the stored record is unchanged, and that no ghost core appears. They should also check that {} and unknown keys like id or type are still accepted and leave everything as it was.